Today, only building a full compile command works out which folders a Linux pawncc needs on LD_LIBRARY_PATH (its own folder and ../lib, where libpawnc.so lives). Anything else that runs a compiler, such as checking that a chosen file really is one, needs the same folders. Without them, pawncc fails to load.

Right now compilerCommand, outside Windows, takes the absolute folder of the compiler and appends two cleaned paths to command.libraryPath: that folder and folder/../lib. That knowledge lives only inside a function that also needs a target, an include dir, a script and an .amx path. The server side is gaining ways to find a compiler: in the server folder, chosen before, or on PATH. It probably also checks a candidate by running it, so it needs the library path without a script. I don't want to fake a script and .amx just to build a command, and copying the two paths elsewhere would drift. So I'll pull the logic into compilerLibraryPath(compiler) and declare it in the header. On Windows it returns an empty list, with Q_UNUSED on the argument.

compilerCommand will then assign command.libraryPath from this function instead of appending to it. That gives the same result as long as the list starts empty, which is worth checking in CompilerCommand's definition. A test should pin down two things. On Linux, a compiler at some dir/bin/pawncc gives exactly the cleaned bin folder followed by the cleaned lib folder, in that order. On Windows the list is empty. It should also check that compilerCommand's libraryPath equals compilerLibraryPath for the same compiler, so commandLineText keeps its LD_LIBRARY_PATH prefix.